When a script file has one endless line (no line end for many megabytes), the script runner stays stuck inside a single read. The memory stays capped, but the window freezes until the whole line has been walked. Reading a line should give control back to the event loop after a bounded amount of work. A long line should still come out cut to the length limit, only spread over several ticks.

Today ReadLine loops over chunks until it sees '\r' or '\n' or until Fill fails. It keeps at most maxLineLength_ bytes and skips the rest. Memory is bounded, but time is not: a line with no end makes RunScriptStep keep reading chunk after chunk on the GUI thread. I want a per-call budget of ChunksPerCall chunks of ChunkSize. If no line end has turned up by then, the call returns nothing and the next call resumes. For that, the partial line has to survive between calls, so it moves from a local into the member line_. ReadLine returns std::optional and hands the line out with std::exchange so that line_ is reset. A plain empty QByteArray would not do, because it already means a blank line.

Every caller has to handle the empty optional. RunScriptStep returns and tries again next tick. The fuzzer and the test loop on AtEnd and skip empty results. A test should check that a very long line still comes back as exactly one cut line, that the following lines are unchanged, and that a line ending exactly at the end of the file without a line end is still returned.